The Export and New Document dialogs each build their own OK/Cancel button row with the same code. Only the OK caption differs ("Export" versus "Create"). The row's look and keyboard behaviour should be defined once, so every dialog gets the same default button, object names and layout.

Right now TFormExport and TFormNewDocument each create btnOk and btnCancel by hand. Both name them "btnOk" and "btnCancel", make OK the default, turn off auto-default on Cancel, and put them right-aligned after a stretch in a QHBoxLayout. This file already holds createDialogHeader as a shared builder for dialogs, so a sibling helper here fits. It takes the OK caption and the parent, and hands the two buttons back through reference parameters, because each dialog keeps btnOk and btnCancel as members for its connections. It returns the layout so the caller can add it with addLayout wherever its body sits.

I need to keep the object names and the default/auto-default settings exactly as they are, since stylesheets or lookups probably depend on them. The header has to declare the new function, and this file needs QPushButton included. A test should check that Enter triggers OK and not Cancel, and that both buttons come back non-null with the right names and captions.